Two gaps in the history recorder and the shared-history connection need closing. First, after waiting loads have been stored, the waiting file sometimes cannot be removed, for example because a folder stands at its name. The clerk is not told. The file would then be stored again at the next start. The clerk should get a clear message naming the file, the log should say it was not removed, and no load should be lost.

Second, without TLS the password goes to whatever listens at a local PostgreSQL socket. A socket that another user could have put there should never be connected to.

Today, when `storeWaiting()` has written the waiting loads into the store, the recorder probably removes `history-waiting.json` and pays little attention to whether the removal worked. If a folder sits at that name, the loads are now in the database, but the file, or something at its name, stays. The next start would then try to store them again, and nothing tells the clerk. I want the removal to go through `removeFileDurably`, which now reports a cause. When that result is not ok, `storeWaiting()` returns "等待保存的历史记录文件“%1”无法更新" with the native path, and the log line says "not removed". `waitingKeptOnDisk()` must also be false afterwards. The loads themselves are already stored, so `recordedSpecies()` still shows 杉木, and I pin that too.

The second part is the local socket. When the host is a folder path, libpq connects to `.s.PGSQL.<port>` inside it, and without TLS nothing proves who is listening. I am adding `checkLocalSocket(host, port)` in `local_socket.h`, with Safe, Unsafe and Missing outcomes, so `testServerConnection` and the sender can refuse before any bytes leave. A refusal maps to the new `HistoryFailure::SocketNotSafe`, and its message goes through `historyFailureMessage`. When the socket is simply absent, the check gives Missing. The caller then shows the ordinary Unreachable message, because nothing was refused and nothing is there to talk to.

I considered trusting only the socket's owner, but that is not enough. In a folder that anyone may write without the sticky bit, anyone can replace the socket, so the folder has to be judged first. The rules I want are these:
- A folder of the user's own that others cannot write is trusted even before the socket exists.
- A folder anyone may write is refused without the sticky bit.
- With the sticky bit, the socket must be the user's own.
- A folder owned by another user is refused.
- A link standing at the folder's name is refused, so the folder must be looked at without following links.
- A host starting with "@" names an abstract socket that anyone may bind, so it is always refused.

The system's own socket folder (`/run/postgresql`) is not owned by the user, yet it must be accepted. How it is recognised still needs a careful look, and the test skips when the folder is missing.

Some cases need files owned by another user. Only root can chown to uid 65534, so those rows skip otherwise. The socket itself is made with a bare `socket`/`bind` on AF_UNIX. I guard the length against `sun_path`, and `lchown` changes the socket rather than anything it might point to. The folder mode is set with `chmod` after `mkdir`, so the umask does not blur it. For the abstract case, `checkLocalSocket` is not called directly, since there is no path; only the connection result is compared.

Elsewhere, the shared-history test drives a fake server on a socket. It should first show that the fake does receive the password on a socket of the user's own. Once the socket is handed to another user, the connection count must not change, and a sender station must keep its load waiting with the refusal as its last failure. The same round of work touches links and FIFOs at the ledger and bill paths, and `removeFileDurably` must report NotAFile for a folder and NotWritable for a read-only one.

The tests pin down three things: the exact failure text and the "not removed" log line for the waiting file, the outcome of each socket row, and that the connection attempt returns the refusal message exactly when the outcome is Unsafe and the Unreachable message when it is Missing.